Nothing checks that the camera director leaves a match alone, and it does not. The scoreboard show at a side change ends when the overview camera arrives, so a slower move, a cut, or running with no director at all hands the game back at a different tick and a different game follows. We need a whole game played from the same seed to produce the same tick count and the same box score whether or not the director runs, and whether it uses the moving scripted views or the Lock Cam zone cameras that cut.

The whole-game fixture plays a match from InitMatch to its end with `play(type, seed)` and returns the ticks taken. It never starts the camera system, so the director's part in a game goes untested. The fixture also saves only `gv.flags` in SetUp and restores only that in TearDown. A test that changes `gv.innings`, `gv.fieldcam` and `gv.batcam` would leak those into later tests. I will hold the whole `GAME_OPTIONS` and restore it in full. TearDown also needs to free the camera definitions with FreeCameraDefs, alongside FreeAnimations.

The cause sits in the match loop. `sideshowend` currently returns while `game.suspend` is set and fewer than SIDESHOWTICKS have passed, and the overview camera clears the suspension when its view ends. The game's clock runs under the suspension, and each suspended frame polls the devices. A show that ends when the camera arrives therefore returns a different game for every camera path. The fix belongs in the loop: the show holds for a fixed time unless Enter, Esc, Space or a controller button ends it, and the scoreboard view ends with the show. Making every camera move take the same time would be fragile, and it would still differ from a game with no director. Two smaller leaks probably also need fixing: the stick reader must draw none of the program's random numbers, and a walk's fixed camera must be let go at the end of the play. Those have their own tests. This file gets the end-to-end guard.

To run the director as the program does, it needs camera scripts on the fake disc. A `writecameras` helper builds "Xgamecam.def", "Xgamecam.pha" and "scorecam.def" with `makecamerafile` and writes each under "stad/" through `pc.write`. An ASSERT carries the error text so a bad build stops the test at once. `play` gains a `director` argument that defaults to 0, so existing callers keep their behaviour. When it is set, `play` calls InitCameraSystem after InitMatch.

A passing comparison proves nothing if the director never actually ran. So `play` counts the frames spent in each camera mode in a 16-entry array, indexed by `camstate.mode & 15` to stay in bounds. The array is cleared at the start of every `play`, so the second view does not inherit counts from the first.

The test plays three innings (`gv.innings = 1`) with seed 4242 and no director, and keeps the ticks and the box score. It asserts that the match is over at inning 3, which passes five side changes and the closing camera. It then replays the game under two views. The first uses the automatic fielding view with the low batting view. The second sets GVF_FIXEDCAM for Lock Cam's cutting zone cameras with the high batting view. SCOPED_TRACE names each view in failures. For each run the test checks three things. The ticks must match exactly. Frames must have been spent in CAM_PITCH, in at least one of CAM_FIELD1 to CAM_FIELD3, and in CAM_SCOREBOARD. The box score must be byte-identical, compared with memcmp. TimerTick is added before the games and removed after.

Elsewhere, existing tests need updating to match. The scoreboard camera test must now expect `game.suspend` to stay 1, since ending the suspension is the match loop's job. The closing test's call count now allows for the closing camera's move.